When the disk fills during a grid write, the "FL" file error is printed again for every record that fails to write back. A single full disk can flood the operator's output with identical error lines. The wanted behaviour is one "FL" line for each grid that the full disk stops, while the failure code the caller receives stays exactly as it is now.

At present `write_run` always calls `report_file_error` when a record fails. Two of its callers hit it repeatedly during one transfer. `dm_nxtc` evicts dirty runs to make room, and each failing eviction prints. `dm_fwrt` then walks the file's remaining dirty runs, and every failed run prints again. A full disk stays full, so after the first loss the extra lines tell the operator nothing. I'll give `write_run` a `report_failure` flag rather than dropping the message from it. `roll_back_record` still wants its single report, so it passes true. `dm_nxtc` reports only when `iclost` for the file is zero, meaning no loss has happened since the last flush. `dm_fwrt` treats a nonzero `iclost` as already reported, then sets `reported` after its own first failure. That keeps at most one line per flush cycle, and it does not change `iret`.

The crash-matrix test FullDiskAtEverySize should pin this down. It needs to count the output lines containing " [FL 28]" and require that count to equal the number of grids whose `GD_WDAT1` returned -6, so the check is one line per stopped grid, not one per record.